Pressing a profile's launch button gives the window no real answer: apart from "already busy", every outcome looks the same, whether the game client was running, no profile was chosen, the update failed, a file group failed, or the client was started. Two launcher copies on the same game folder can also patch it at the same time and corrupt it. I want a launch to say why it stopped, and to refuse with a clear message while another copy is preparing that folder. I also want a dry run that lists what a launch would back up, install, restore and write, without changing anything.

Right now `Launcher::Run` returns a bool, and it is false only when a run is already in progress. Every other exit returns true. That covers the client already running, a missing or out-of-range profile index, a failed auto-update, a set `errorFlag` after the group phases, and a normal finish. The function also reads each profile field separately through `ProfileKey(n, ...)`. It pulls the patch set flags one key at a time and calls the statics, map, multi and verdata phases one by one. Nothing stops a second process from working on the same game directory at the same time.

The caller cannot react to outcomes it cannot tell apart, so I am replacing the bool with a result enum. Its values are AlreadyRunning, Locked, ClientRunning, NoProfile, UpdateFailed, GroupFailed and Finished. Each early return maps to exactly one of these. For the second problem, I take a `GameDirectoryLock` right after clearing the progress box. If the lock cannot be had, I add a fixed message to the box and return Locked. The lock comes before the client-running check, because whatever happens after that point may touch the directory. The lock is an optional held for the whole scope, so every return releases it.

The dry run is the larger part. I could add a "don't write" flag to every phase, but that would spread conditionals through code that already works. It is cleaner to make the reading shared and put a `Plan` method beside `Run`. Both use `ReadProfile`, `ReadPatchSetInfo` and `ReadLaunchSwitches`. Both also loop over `kFileGroups`, so the group list lives in one place instead of four hand-written calls. `Plan` calls `PlanBackup` and `PlanGroup`, which only decide what would happen. It fills in `LoginCfgLines` and the uo.cfg account and password lines, and checks whether login.cfg, uo.cfg and the client exist. A separate describer turns that plan into readable lines. The one ordering rule I must keep in `Run` is reading the patch set info again after the auto-update, since the update can rewrite the file. The comment stays.

There are some edge cases. `Plan` does not run the update. It only reports the update address, and what it shows is for the files as they are now. A backup whose size is refused sets `errorFlag` in `Run`, so in the plan it has to make `groupFails` true. After that the describer stops before the config files and the client, matching what a real launch does. For OSI profiles, the server address and shard name come from the profile itself, in both paths. `Plan` takes a plain int and does not check its range, so callers probably have to pass a valid slot; that is worth a look. The slot limit is now `kMaxProfiles` rather than `kProfileSlots`, and the boundary stays exclusive.

Several other pieces have to follow. PatchState needs the planning helpers and the state-tag read and write functions. The settings dialog no longer reaches into the main form. The UI has to switch on the new result and offer the dry run. The old callers that treated `true` as "done" also need checking.

Tests should check that each early exit returns its own result. With the lock held elsewhere, `Run` should return Locked, leave only the locked message in the box, and touch no file. `Plan` must leave the settings and the game files byte-for-byte the same. For one fixture, it should predict the same backups, group actions and config lines that `Run` then carries out. A refused backup size should give `groupFails` and no lines for the config files.